A statistics run currently has no way to write its figures into the catalog. Column and constraint rows never get a row count, an estimate, a non-null count or low and high values, and the column comparison always reports that there are no statistics. We need the catalog to store these figures and the column comparison to report them once they exist, so later planning can use them.

Today DDCmpColumns sets statistics_count to -1 without reading anything, because the catalog holds no statistics. I want a new entry point next to DDDelTableRows that the statistics run calls. pb[0] carries a mode. In modes 1 ("F") and 2 ("A") the column row of `name` gets the row count, the estimate, the non-null count and the 16-byte low and high values. Mode 1 also marks the table row as having statistics. In mode 3 ("I") the constraint row of `key_id` gets the row count. I follow the existing pattern: reserve the statement through DDSlotStatement with its own slot and image, bind parameters with DDParams, then run it with DDSelectRun. That keeps statement handling consistent with the other catalog calls, and I avoid building SQL per mode. The mode goes in as a single letter taken from "FAI". A null pointer binds NULL. Mode 3 binds NULL for the name parameters because no name applies, so the name length check is skipped there. For other modes, a name that fails NameFits is rejected. Any mode outside 1 to 3 returns DD_BAD_VALUE before a statement is taken. A missing row should give 1, which I expect DDSelectRun to produce, but that still needs a look.

On the read side, DDCmpColumns takes the estimate from column 16 and the values from column 21. Each value has its own leading indicator byte. If the estimate is negative, the text is shorter than 34 bytes or either indicator is nonzero, it falls back to -1. The stored format has to match that layout, which the SQL behind the new image must produce. Tests should cover a round trip for modes 1 and 2, NULL pointers, rejection of mode 0 and mode 4, an overlong name, and a missing row.